The keyed list model currently requires callers to remove duplicate keys before merging, because a list with a repeated identity breaks its row-by-row matching. The model should accept such a list and show it exactly as given, so callers no longer have to filter repeats themselves.

The merge builds a set `wanted` of the keys in `next`, then walks `m_rows` from the end and removes runs of rows whose keys are not in that set. After that it probably inserts and moves rows to match `next`. All of this assumes each key names exactly one row. When `next` repeats a key, the set collapses it, and matching rows by key can no longer pair them up one for one. Today the header comment pushes the burden onto callers, such as one reading a hand-edited file, to drop repeats first.

The model already builds the set, so checking whether its size differs from `next.size()` is nearly free. When it does, I fall back to `replaceRows(next)`, the same reset used for a list that starts from or ends in nothing. I prefer this over deduplicating inside the model because it shows the data as it actually is. The reset does lose selection and row widgets, but a list with repeats probably could not keep them correctly anyway. The header comment also needs rewording. A test should merge a list with a duplicate key and check that the rows equal the input, with the repeat kept, and that a model reset was emitted. It should also confirm that a list of unique keys still merges without a reset.